The parameter mapping that turns parameter changes into stage targets can only be built around the full Lutora audio processor. Through that processor it reaches the editor's headers and the processor's own tempo helpers. I want it to work from the shared plugin processor plus the host tempo alone. Then the engine side no longer needs anything from the UI, and the mapping can be built and tested on its own.

Today LutoraParameterMapping keeps a LutoraAudioProcessor reference. It uses that reference for getParameterBool, getParameterChoiceIndex and getParameterFloat. It also calls modulationPeriodForNote and delayTimeForNote, which go through the private tempoForNotes. That helper falls back to 120 when the host tempo is not at least 0.1 and writes the fallback back into hostBpm. The parameter getters probably live on CA::PluginProcessor already. The only thing tying the mapping to the product class is therefore the tempo arithmetic. I move that arithmetic into TempoTables as free functions that take the atomic hostBpm. The mapping then holds a const CA::PluginProcessor reference and a std::atomic<double>& for the tempo.

The functions still write the fallback tempo, so the atomic cannot be const. I add a templated constructor that takes the product processor, or one derived from it, with the host tempo it keeps, while the processor's own call site passes hostBpm explicitly. createEditor moves beside the editor so the engine stops including the editor header. The processor's own note functions now forward to TempoTables. Tests should pin down the 120 fallback and its store-back, and the clamping of the modulation period to the min/max rate and of the delay time to 0 through maxDelaySeconds.